When a block has as many photos as timemark rows but they do not pair one to one by time, the question shown before processing reads awkwardly ("missed photo", "a table's menu of the block"). Its wording also does not match the pairing labels, which are being shortened. If the user declines, the status line only says that photos and timemarks do not pair by time. It does not say which block is at fault, so with several blocks the user has to hunt for it. The status message should name the affected block numbers, and the question text should read clearly.

Today pairingAccepted walks m_blocks and skips any block whose counts differ or that lacks pairing times. For every block whose currentPairing verdict is Unmatched, it collects one line of the form "Block N: counts". If nothing is collected it returns true. Otherwise it logs the lines, asks through UserPrompts::question, and on No sets a status that names no block. The block numbers are known inside the loop, but they are folded into the descriptive lines and are not kept separately, so the status cannot cite them.

I keep two lists side by side. The lines go into the log and the question. The bare numbers, taken with QString::number(data->number()), go into the status, joined with ", " after "time in block %1". I could parse the numbers back out of the lines, but that would be fragile and would depend on the translated text. I also turn the loop's condition into an early continue on any verdict other than Unmatched, so both appends sit together without nesting. The emptiness check moves to the lines list; the two lists always grow together, so either would do. With several blocks the status reads "block 2, 5". Keeping "block" singular is acceptable and avoids plural handling here. I also reword the question: "lost" instead of "missed", "As many photos as timemark rows, yet…", and "the block's table menu". The word "lost" fits the new screenshot scenario, which drops a photo and an event.

The Fly labels now drop the unmatched counts from the label text. Because of that, this dialog stays the place where the per-block counts appear, and the dialog text should stay in step with that. The screenshot tool overrides question and grabs the box, so the new wording is captured there for review. A test should decline the question and check that the status names the unmatched block's number and leaves out matched blocks.